The histogram-axis lookup in the scope display services still reads the setting by a hand-typed "Hist:Axis" string through the choice reader. Like the other analysis, acquisition and calibration settings being moved to shared named keys, it should read through the typed key set. That way a misspelled path or mismatched reader can't quietly fall back to the default.

Today CreatePanel wires Panel_->OverlayDrags().HistAxisKind to a lambda that calls ReadChoiceSetting on the command tree with the literal "Hist:Axis" and a default of 0. The comment says 1 means vertical and 2 horizontal. The same pattern of string paths plus a per-type reader is being replaced elsewhere: marker code, acquisition break handling, heterogeneity, trigger and tutorial code now read through key objects and the overloaded ReadSetting. This file should follow. I'll include the analysis key header and read AnalysisKeys.HistAxis through ReadSetting, still passing 0 as the fallback, so behaviour stays the same when the tree lacks the entry.

It is better to use the shared key than to keep the literal. Otherwise the string and the reader type can drift apart from where the handler is registered. I still need to check that AnalysisKeys actually defines HistAxis as a choice key mapping to "Hist:Axis". If the path differed, the drag sink would pick the wrong window set. A test should pin that HistAxisKind returns 1 and 2 for the two axis settings, and 0 when the tree is absent.